The check that decides whether a TPS curve file is already in our own digitised form, meaning some point has x equal to the curve ending code, is private to the tool's sample-loading code. Other code that reads curve files cannot ask the same question without copying the logic. The TPS reading code should offer this check publicly, with the same behaviour as today.

Today a file-local helper, `has_markers`, walks every specimen of a `TpsCurveFile`. For each one it tests the landmark matrix and each curve matrix in `file.curves[i]`, and returns true if any row's first column equals `code` exactly. `load_first_sample` calls it right after `read_tps_curves`, so that marker points are found before the NegativeMissing switch could read them as missing points. The test belongs beside `read_tps_curves`, because it describes the file's form and not the tool's, and other readers probably need it. So I am moving it, unchanged, into the TPS module as `has_curve_markers`, with a doc comment in the header, and deleting the local copy. I am not rewriting it in place, because that would leave the helper private.

Behaviour must stay identical. The comparison is exact equality on x. It relies on `curves` having one entry per specimen. A NaN code never matches. A test should pin down that a marker found only in a curve, or only among the landmarks, gives true, and that a file with no such x gives false.